The Open command does nothing today. It is wired to no action, so users cannot open an existing document from the menu. Files handed to the program also fail to open: files passed on the command line, and files forwarded by a second launch, just bring up a window as if the program had been started with nothing. Users expect both paths to open the documents they asked for. Now that document files are supported, both paths should open them instead of silently ignoring them.

Right now the application command table maps kCmdOpen to nullptr. A comment explains that the command stays disabled until document files are supported. The Gtk::Application open signal is connected to a lambda that throws away the file vector and calls ApplActivate, so any files given on the command line, or forwarded to the primary instance, produce a plain window. Both are placeholders waiting on document-file support, and that support now exists. So the fix is mostly wiring, plus removing the two stale comments.

For the menu, I add a small ApplOpen wrapper that calls FileOpen, matching how ApplNew, ApplPrefs and the rest wrap their actions, and I put it in the table. For the open signal, I pass the files vector to HandleAEOpenDoc instead of activating. That keeps document opening in one place rather than building windows inline in the lambda. The open-document handling presumably needs its own setup, so I call InstallAEHandler in ApplInit next to InstallApplicationHandler, before the help menu and toolbar are built. I need to include app/FileOpen.h and app/Script.h. I should check that HandleAEOpenDoc accepts Gio's type_vec_files directly and that it copes with an empty vector or with files that fail to load. With activate no longer called, a failure could otherwise leave no window at all.

A test should pin down three things: Open is enabled and invokes the file-open path; launching with file arguments opens each file as a document rather than a blank window; and a second launch with files routes them to the running instance's open handler.